When the reverb reads a settings text while it is running, for example when a program changes while keys are still held, it always clears its delay lines. The tail cuts off, even if the text holds the settings it already has. The tail should ring on whenever the room stays the same. A new decay should carry on from the existing tail. Only a change of room should start from silence.

At present, reverberator_read ends every recognised read with full_reset(r). That empties the lines regardless of what changed, so any program change with keys sounding chops the tail. What I need to know is whether the line lengths in use still fit. They depend on ratio and fs, so I plan to record whether the module was running and what the old ratio was before parsing. I will also add a small lengths_current check that compares T1, T2, A[k] and L[k] against reverberator_delay_length. The check matters because a new rate only takes effect at the next reset, so a stale rate has to fall back to full_reset. When the module is still running, in the same room, with current lengths, I recompute the loop gains (decay scaled by ratio^1.5), the high pass and the damping without clearing anything. Otherwise I keep the full reset. A bypassed module, or one just brought out of bypass, still starts empty.

The test should load a wet preset and excite it with an impulse. It then reads a text and renders 4410 frames, comparing the result against an untouched run. Reading back the module's own settings must give an identical tail. Reading "decay 1.2" should keep more than 0.3 of the energy. Reading "size_ratio 1.5" should drop the energy below 1e-6.